The timer message handler's switch statement doesn't follow the project's formatting style. Its case labels sit at the same indentation as the switch keyword, while the style wants them indented one level inside it. Other files are being brought into line at the same time. The goal is consistent, tool-friendly formatting with no change in behaviour.

In EventHandlerWnd::handleMessage the case labels for WM_TIMER, kStartRequest, kStartNowRequest and kStopRequest, plus the default label, sit at the same indentation as the switch itself. Their bodies sit only one level deeper. AppWnd::handleMessage uses the same layout and is getting the same treatment. The project appears to be settling on a single formatter configuration. Other files are moving to that style too: short loop bodies go on their own line, and some wrapped signatures are joined onto one line. So this is a pure whitespace pass, and I am not touching any logic.

I will indent every case label one level inside the switch and move each body down by the same amount. The logic must stay exactly as it is. WM_TIMER still looks up the timer and notifies its listener. The kStartRequest label still falls through into kStartNowRequest's body, which passes message == kStartNowRequest as the second argument to start. kStopRequest still calls stop. Everything else still goes to defaultHandling. No test should change. The existing timer tests should pass unchanged, and a formatter check in CI would be the natural guard against this drifting again.